Every CLI subcommand (search, the per-word query commands, list, repl, serve and dict-server) opens with the same hand-written preamble. It parses the arguments, reports a usage error on failure, and prints usage and exits successfully on --help. Some commands also reject stray words. These copies are starting to drift apart. They should share one behaviour so that --help output, usage errors and exit codes stay consistent, and so that a new command does not have to copy the preamble again.

Right now runSearch calls parseArgs with kSearchOptions into an optional ParsedArgs. On failure it returns usageError("search", error). On help it prints kSearchUsage followed by kSelectionHelp and returns kExitSuccess. After that it checks for exactly one positional. prepareQuery in the selection code does the same work for the word commands, then moves the parsed result into its out-parameter. list, repl and the server parsers repeat the pattern without the selection help. I am moving the parse, error and help steps into one startCommand beside usageError. It returns an optional exit status and fills a ParsedArgs on success. Commands that accept no words get a thin wrapper on top of it.

In search, the command-specific pieces stay inline: the single-QUERY check, the --format and --limit checks, and query parsing. args becomes a plain ParsedArgs value, so -> turns into . and selectDictionaries takes args directly. The usage string passed in must be kSearchUsage concatenated with kSelectionHelp, so that --help prints exactly what it prints now. The error string used to be declared before parseArgs. It is still needed for search::parseQuery, so I declare it just before that call. prepareQuery keeps its "takes exactly one WORD" message. The servers keep their "takes no word, not '...'" wording rather than switching to the generic wrapper. The other callers switch their includes from hosts/cli/cli_args.h to platform/command_args.h and drop iostream where it is no longer used.

Tests should pin down three things. For search, --help output should be the search usage plus the selection help with exit success. A bad option should produce the usage exit code. Zero or two positionals should give "search takes exactly one QUERY".